Velmorwick keeps no history of finished tasks. Once a ticked day-list row is cleared or changed, it is gone, and nobody can later see what was done on which day or on which computer. Users want a `done` command that lists the tasks ticked and saved on every machine, newest first.

The base store interface in this header offers snapshots and their times, but it has no way to hand back a record of finished tasks. The command layer needs a call that returns every machine's entries, newest first, along with the problems met while reading them. The config-file store will keep per-machine logbook files, and I'll override the call there. Other stores keep nothing of the kind, so the base version refuses, giving the reason "This system keeps no logbook of tasks done." That way a `done` run against such a store fails with that reason.

I'll hold the result in a small nested struct: the list of entries plus a problems list. Unreadable or damaged files become warnings the command prints to stderr, not failures, so the rest still shows. For the tr() call and the entry type, the header has to include <QObject> and the logbook header. Tests should pin the refusal on a plain store, and that entries from several machines' files come back together, with a damaged file reported but not fatal.